Keeping the helper's panel directly above its host window misbehaves on X11. Some window managers, openbox for one, carry out a restack their own way: they raise the panel to the top of its layer, or keep a transient above its parent, whatever sibling was asked for. The panel never ends up "directly above", so every pass asks again and keeps shoving the panel over the user's other windows. Without a window manager the request can also fail when either window is not a child of the root. The panel should be restacked only when that can help, and each check should cost fewer round trips.

Today `orderAbove` calls `isDirectlyAbove`, which reads the stacking order through `readStacking`. If the panel is not right after the host, it acts on `x.verifiedCheck`. With a window manager it sends a client message to the root. Without one it calls `xcb_configure_window` on `panel` with `host` as the sibling. `readStacking` always sends `xcb_query_tree` on the root alongside the property requests, and it gives up when that tree reply is missing. That happens even when a verified window manager's `_NET_CLIENT_LIST_STACKING` is what gets used in the end.

The repeated request comes from this. Under openbox, a restack of a non-transient panel raises it to the top, which may be where it already sits, so the order never becomes "host, then panel". The next pass sees the same order and asks again, forever. I want to remember the stacking order at the moment of the last request, in a new `stackingAtLastRequest` field on `X11Connection`. If the order is still identical on a later pass, the request had no effect, and repeating it would only raise the panel again. I could cap retries or add a timer, but comparing orders is exact: as soon as anything moves, for example the user raises another window, one fresh request is allowed.

Without a window manager, `xcb_configure_window` with a sibling is only valid between siblings. The panel or host may sit below a reparenting frame or some other intermediate window. So the unmanaged branch should resolve both windows with `toplevelOf` against the root's children and restack those. If either cannot be resolved, it should do nothing. The choice between the client message and the configure call should follow `stacking->managed` rather than `verifiedCheck`. Then the branch agrees with the order that was actually read.

To avoid reading the stacking twice, I'll pull the comparison out of `isDirectlyAbove` into a free `directlyAbove(x, stacking, panel, host)`. `orderAbove` can then call `dropEvents` and `readStacking` itself and reuse the result both for the check and for the toplevel lookups. In `readStacking`, the tree query is only needed when no check window is verified yet. Otherwise I'll query the tree lazily, only when the managed list turns out not to apply. Since a tree reply may now legitimately be missing, the up-front failure test becomes `xcb_connection_has_error`. A check window of `XCB_NONE` should not be queried for its own property. The comparison `*checkWindow == x.verifiedCheck` alone would match `XCB_NONE` against an unverified state, so the `XCB_NONE` exclusion has to be explicit in both branches.

The header comment on `WindowServer::orderAbove` must change to match. The return value now means whether a restack was asked for. A request that left the order unchanged is not repeated until the order changes. Under a window manager, the panel should be transient for the host. A few lines in this file also need reflowing to the wider line length the other files are moving to.

For tests, the existing ordering test under a window manager should make the panel transient. It should check that a window opened and raised afterwards goes over both host and panel while `isDirectlyAbove` stays true. The unmanaged variant still checks that only the panel moved. A managed-only test should use a non-transient panel that openbox raises to where it already is. It should confirm that a second `orderAbove` returns false while the order is unchanged and asks again once the order changes.